The MainWindowTest Screenshots test waits fixed times before it trusts what is on screen. It pumps for 600 ms before the empty shot, 600 ms after opening pictures and 100 ms before the final shot. On a slow machine this can still be too short, and on a fast one it is wasted time. The test should wait for the actual state it needs before each screenshot, so it is both reliable and quick.

At present, Screenshots calls window_test::Pump(600) before the first WaitForFrame. After Open1Click it pumps 600 ms again and then waits for a frame. Before the last screenshot it also pumps 100 ms on top of the PumpUntil that checks every thumbnail is in. These sleeps guess at how long loading takes. The real conditions are already available: WaitForFrame shows that the window has drawn, and Main->GetPictureLoading() shows whether the opened picture is still being read.

I want each fixed wait replaced by the event it stands for. The empty shot only needs WaitForFrame. After opening, I can pump until GetPictureLoading() is false, and then the selection and thumbnail checks follow as they do now. The trailing 100 ms goes, and the final WaitForFrame covers drawing. In other tests, I keep a fixed Pump only where the thing being checked is that something does not happen, or where no event of ours shows the state waited for, and I comment why. Here nothing of that kind applies. The test should still assert item index 0 and every thumbnail being wider than one pixel before the picture is taken.